Pictures loaded with an alpha channel lose their transparency when reduced to a palette. The reducer only knows corner-based transparency, so pixels that are see-through in the source come out as ordinary colours in the indexed result. Transparent source pixels should end up in a single transparent palette entry. The cut-off between transparent and opaque should be adjustable, and turning this off should be possible. Pictures without alpha should reduce exactly as they do now.

The ReduceJob settings today carry TransCorner as the only source of transparency. The engine reserves entry PaletteSize - 1 and sets TransIndex only when TransCorner >= 0, and the palette key covers only the corner. Loaders now keep per-pixel alpha on the picture record, and it is left empty when everything is opaque. The job needs a way to receive that alpha. For single mode that is a borrowed pointer, SourceAlpha. For integrated batch it is a per-picture list, SourceAlphaOf, that is either empty or has one entry per picture. I also need the settings UseAlpha and AlphaThreshold, range 1..255, default 128. Pixels with alpha below the threshold are treated as transparent.

The run reports a result flag, AlphaTransparent, so callers know the last entry is transparent even without a corner. RunJob resets it at the start of every run. The engine then counts transparency as corner or alpha, marks those pixels so they map to the reserved entry, and uses black for that entry when there is no corner. I add the threshold to SettingsValid. PaletteKey should change only when the alpha settings differ from the defaults: it appends "/a" and the threshold, or 0 when UseAlpha is off. That way existing keys stay stable. The set-up functions must clear both alpha inputs, so a reused job never keeps a dangling pointer.

Tests should cover:
- a threshold of 0 or 256 is rejected;
- an all-opaque picture gives the same key and palette as before;
- a half-transparent picture sets AlphaTransparent with TransIndex PaletteSize - 1;
- the key suffix appears only for non-default settings.